The observers panel in the registration window still holds its observer list in item-widget form. The shared observer helpers and the observer-picker dialog are moving to a model-backed list view. The panel should follow, so that all observer code uses one list representation. The visible behaviour must stay as it is:
- the first observer is ticked when a registration is shown;
- the ticked-observer count and the observer id list are read the same way as now;
- the main observer is still remembered;
- a right-button press still opens the observer editor while entering.

Today ObserversPanel creates List1 through listBox, which probably gives a QListWidget. Every operation works on that widget directly. show() clears it, adds entries through addObserverEntry(List1, ...) and, if count() is above zero, ticks item 0. read(RegistrationFields&) counts checked items by hand. isEmpty and setEntering compare List1->count(). The helpers in the observer-lists code now take a KeyedListModel by reference. That covers addObserverEntry, observerIdList, rememberMainObserver and fillDefaultObservers, and there is a new tickedObservers. The editor call the tests use is editObserverList(program, list, parent). So the panel no longer compiles against them as it stands.

I'll make List1 a plain QListView, keep the objectName "List1" through named(), and give it a KeyedListModel child set checkable. The view stays, because setEnabled, setColour and the viewport right-press hook all still act on the widget. Everything that touches data goes through m_observers: clear, rowCount, and passing *m_observers to the helpers. The hand-written tick count is replaced by tickedObservers. I could keep a local loop over isChecked, but sharing the helper keeps the counting rule in one place. editObserverList now also gets this as its parent.

One catch is the member rememberMainObserver(). It has the same name as the free function it calls, so an unqualified call inside the member would resolve to the member and fail. I'll qualify it as lirvenda::rememberMainObserver. Another is show(), which now calls m_observers->setChecked(0, true) without the count guard. That is only correct if setChecked ignores an out-of-range row. fillDefaultObservers already relies on this, since it passes rowOf() straight through and that is presumably -1 when the key is missing. I still need to check that KeyedListModel::setChecked really ignores bad rows. Otherwise an empty observer list in show() would break.

For tests, the observer-list tests already build an ObserverList model and drive the picker through a QAbstractItemView found as "List1". The panel-level checks should cover:
- show() with an empty id list leaves the panel empty without error;
- show() with several ids ticks only the first;
- read() gives the main observer first in the id list and the right ticked count;
- setEntering colours the list yellow only when it has rows;
- a right press while enabled opens the editor and its result lands back in the panel's model.